When a Host keeps its connection open but stops reading, the Player keeps queueing every message it sends to that Host without limit. Memory grows and later traffic sits behind data that will never drain. A stalled connection should be cut off once too much is waiting to be written. A stalled control connection should go through the normal drop-and-reconnect path. A stalled assets connection should be replaced, failing only its own requests.

Right now PlayerConnection::send either seals a frame through lane.channel or, with no channel, builds a plain frame (adding the PIN unless the room is open). Either way it hands the frame to lane.stream->send and stops. Nothing ever checks how much is still unwritten, so a Host that never reads makes the Player hold everything. I'll restructure send so both branches fall through to one check afterwards, rather than leaving the early return in the plain branch. That check looks at bytesToWrite against a fixed ceiling of 4 MiB. The two lanes need different handling. Dropping control should bring the existing reconnect ladder, so I cancel that lane. The assets lane is separate and can simply be swapped for a fresh one, so I recycle it by id. That way only its own requests fail and control stays up.

A test should push 1 MiB messages with the Host never reading, on each lane in turn, and confirm the stalled stream is cancelled after more than one send. In the assets case, every asset request sent should fail, control should stay open, and a new assets stream should be dialled, giving three streams. In the control case, exactly the pending manifest request should fail, and the next dial should open a new stream.